The annulment step that zeroes the remaining stock ("existencia") of returned consignments works on a whole filtered list, but nothing checks that it touches only the returned ones in that list. A mistake there would silently wipe stock from consignments that are still open. We need coverage proving that, for a list matched by voucher prefix, only returned consignments lose their stock and the count reported matches. Outside distributor mode, a fully invoiced consignment counts as returned. In distributor mode, only the returned flag counts.

`AnulacionConsignacion::ExistenciasDevueltasEnCero` takes a `FiltroConsignaciones` and returns how many consignments it zeroed. The existing test just above already establishes that a fully invoiced consignment counts as returned. What is not pinned down is the mixed case: several consignments match the filter, and only some are returned. The risk is that the update is written against the filter alone, or against the details of the whole list, and so clears `EXISTENCIA` on open consignments too. Whatever the filtering looks like today, it needs a look against a two-consignment fixture.

I set up two consignments. A line for ART-1 with quantity 2 is added, and a second consignment, CONS-B, is received with it through `Recibir`. I mark the first as fully invoiced by setting `PROCESADOS = CANTIDAD` while setting `EXISTENCIA` to 1, so there is something to clear. A filter with comprobante "CONS-" matches both. Outside distributor mode the call should report 1, leave the first at zero and the second at 2. I sum `EXISTENCIA` per consignment rather than reading one row, so extra lines cannot hide a partial clear.

Distributor mode needs its own check, because there only the `DEVUELTA` flag decides. I flag the second consignment with `DEVUELTA = 'S'` and run again with the distributor flag on. The count should be 1 and the second consignment's stock should go to zero. The first one is unflagged and already at zero, so it must not be counted again.